Several log retrieval tests run the status polls on the real clock, so each pause between polls costs actual wall time. The suite is slower than it needs to be. Its timing can also vary with machine load. These tests are about folder failures and saving, not about timing. They should run their polls on a controllable test clock, so the pauses take no real time and the results do not depend on how fast the host is.

In this file the fixture `LogRetrieval` is just an alias for `testretrieval::RetrievalFixture`. Some tests, such as the unwritable-folder and folder-removed-during-download cases, build their own `tool::RetrievalOptions` by hand. They set only `target`, which probably leaves `clock` unset, so the retrieval waits in real time between polls. The unwritable-folder test even runs inside a forked child that exits with codes 11 and 12. A real-time pause there is pure overhead.

I am turning the alias into a small subclass that owns a `testclock::ManualClock clock_`. It overrides `Options()` so that anything built from the fixture's options gets `clock = &clock_`. The tests that construct options directly bypass `Options()`, so each of them needs an explicit `options.clock = &clock_`. Injecting the clock per test is the only hook I see; changing the shared fixture would affect other files that may want different clocks. The sibling test file gets the same treatment. Its cancel test deliberately moves off real time onto a stepped clock driven by the canceller thread. A manual clock keeps everything else consistent.

The forked child copies the fixture, so `clock_` stays valid there. The folder-removal callback runs during delivery and does not depend on the clock. I still need to check that `ManualClock` lets pauses complete on their own and does not block waiting for an advance. If it blocked, these tests would hang. The existing assertions on the result, the reason text, and an empty folder should stay unchanged and just pass faster.